The dataset library's error messages are shown to users in English, but the product is meant for Chinese-speaking users. All dataset, field and blob-stream error texts, including the few written inline rather than taken from the shared message table, should read in Chinese.

Most dataset errors in this file already come from the shared DBConsts table, and those texts are being translated to Chinese in the header. Two spots here hard-code their own English messages, so they would stay English after the table is translated. One is the blob stream's Write, which throws EStreamError("Stream write error") when the stream was opened with bmRead. The other is CreateBlobStream, which calls DatabaseError("Invalid field") when the field is null or belongs to another dataset. Other files have similar inline strings in TFieldDef::CreateField, TFieldDefs::Add, TField::SetSize and TField GetData/SetData, and those get the same treatment.

I could move these inline texts into DBConsts as new constants. That is a larger change, though, so I am only replacing each literal with its Chinese wording and leaving the conditions and exception types as they are. The file must be saved as UTF-8 so the literals compile correctly. A test should check that writing to a bmRead blob stream, and passing an invalid field to CreateBlobStream, each raise the same exception type as before with the Chinese text. Any tests that match the old English messages probably need updating.